Building a record for a single URL in the directory walk is more expensive than it needs to be. Today it reads every resource key the caller asks for. That includes type descriptions and content types, which the record never keeps, and probing them can open files that have no known extension. It then looks at the file's metadata again to find its owner for the deletability check, and again to measure a plain file's size. I want one metadata read per item to be enough. The records must stay the same, and scans of large trees should get cheaper.

Right now `getFileInformationFromUrl` calls `URLResourceValues::read(path, propertiesForKey)` with whatever key set the caller passed. It takes the kind from those values. If the caller gave no `inputSize`, it calls `calculateSize(url, kind)`. For the delete flag it calls `canDeleteItem(path)`, which does its own `FileStatus::of(path)` just to get the uid. So one item can cause several stat-like reads. Worse, `propertiesForKey` can include keys for type description or content type. `makeRecord` and `kindOf` never use those, but reading them can mean opening a file of unknown extension to sniff it.

My fix is to read the item once with `FileAttributes::read(path)`. From that I build the values with `URLResourceValues::from(attributes, keys)`, limited to the keys a record actually needs. Those are LocalizedName, EffectiveIcon, CreationDate, IsDirectory and IsPackage, and only the ones the caller asked for. I'll put that filter in a small helper, `recordKeys`. Intersecting with `asked` rather than using a fixed set matters: a caller that doesn't want, say, icons still doesn't pay for them. I could instead strip the expensive keys at each call site, but that spreads the knowledge of what a record holds. Keeping the list next to `makeRecord` keeps it in one place.

For ownership, I'll move the path-trimming and `DeletableCheck` logic out of `canDeleteItem` into a free function that takes the uid directly. `canDeleteItem` keeps its stat and then delegates, so its behaviour stays the same. The record path passes `attributes->ownerId()` from the read it already did. The edge cases carry over unchanged: trailing slashes are trimmed, and a bare "/" or a path with no slash gives false.

For size, when the kind is `FilesKind::File` and no `inputSize` was given, I use `attributes->size()`. That is the lstat size, so it's what measuring the file would read anyway. If it's absent I fall back to `SuperScanService::defaultSize()`. Directories and packages still go through `calculateSize`, because their size is a recursive sum. One thing I need to confirm is that `calculateSize` for a plain file really returns the lstat size and not something like allocated blocks. If it doesn't, records would change. I also need to check that `FileAttributes::read` fails in the same cases the old values read did, for example dangling entries, since a failed read still returns nullptr. The other overload of `getFileInformationFromUrl` probably deserves the same look.

Tests should pin down a few things. A file's record should have the same size, kind, name and delete flag as before. A request for keys outside the record set should not change the record. The delete flag should be false for root and for slashless paths. A directory should still get its summed size. `canDeleteItem` should keep returning false for a path that doesn't exist.